Anti-aliased and monochrome text drawn in a dark colour on a light background never quite reaches its colour. Fully covered black pixels on white come out as 1 instead of 0. Light text on dark is exact, so the error depends on which side is darker. Full coverage should always give the text colour exactly, and partial coverage should always land between the background and the text colour, for any pairing. The tests only cover red on black and check bottom-up grey surfaces loosely, so they need to cover both directions and prove bottom-up output matches top-down.

The blend helper `Mix(d, s, a)` computes `d + ((s - d) * a + 127) / 255`. When the text is brighter than the destination, `s - d` is positive and the +127 rounds as intended. When the text is darker, the product is negative. C++ integer division truncates toward zero, so the bias pulls the wrong way. With `d = 255`, `s = 0` and `a = 255`, the quotient is -254 rather than -255, and the pixel ends at 1. Any dark-on-light rendering is off by one at full coverage, and quality 3 output on a light background never lands on the text colour.

I could special-case `a == 255`, or add a sign-dependent bias. Either would patch the symptom and leave the asymmetry in the partial-coverage values. I'd rather weight both ends: `(d * (255 - a) + s * a + 127) / 255`. Every term is non-negative, so truncation behaves the same whichever colour is darker. At `a = 255` the result is `(s * 255 + 127) / 255`, which is exactly `s`. At `a = 0` it is exactly `d`. Because it is a convex combination, the result always lies between `d` and `s`. The largest intermediate value is 255·255 + 127, which fits easily in an int. This sits in the shared pixel path, so it should fix every surface kind, grey planes included.

The existing colour test only draws red on a zero-filled canvas. It asserts that blue and green stay 0, that red reaches 255, and that quality 3 pixels are either 0 or 255. That shape cannot catch this bug. I'll turn it into a table of cases: quality 3 and 4, red text on a 0 background, and black text on a 255 background. I fill the canvas memory with the background value before drawing. For every pixel and channel, the test checks the value lies between the background and the text colour. Any changed pixel at quality 3 must equal the text colour exactly. At least one pixel must reach the text colour at each quality. A `SCOPED_TRACE` naming quality and background keeps failures readable.

`InkBox` probably looks for non-zero pixels, which means nothing on a white background. So the test builds its own bounding box from pixels that differ from the background and checks it starts at or after (10, 20). Because that box stores the last changed column and row rather than one past them, the upper bounds become strict: below `10 + 36` and `20 + 28`. `ASSERT_GE(x1, 0)` guards the case where nothing was drawn.

The bottom-up grey test is weak as well. It computes an "ink in last memory row" flag and then discards it with a cast. The only real check on row order is that the first memory row is empty. Instead I'll draw the same GBK string into a top-down and a bottom-up Grey8 canvas. Their `InkBox` results must match, and every `Px(x, y)` must agree. The raw memory must differ, and the top ink row of the top-down picture must appear at memory row `19 - box[1]` of the bottom-up one. The peak value of 255 is still required. The max loops become `std::max_element`, which needs `<algorithm>`.

The grey-level check stays as it is: a quality 3 "I" on an opaque black background must peak at 85. With the new formula this should be unaffected, since full coverage gives the nearest grey level exactly.